The table view's layout cache gives every row the same kind of entry. Plain data rows carry master-detail state they never use, and the cache cannot tell which rows keep details. Each row should get an entry that fits its own kind.

Today TuiGridTableViewInfoCache overrides CreateItem and makes a TuiGridTableViewInfoCacheItem for every index. That one class holds the height flag, the preview height and the details site's cached info. The cache only has an index, so it cannot know what the row is. The record does know, so I'm giving TuiCustomGridRecord a virtual CreateViewInfoCacheItem that takes the cache and index. The base record returns the custom table item. TuiCustomGridRow returns the item that adds preview height. TuiGridMasterDataRow returns a new master item that owns StoreDetailsSiteCachedInfo and TakeDetailsSiteCachedInfo. I prefer this to a type switch inside the cache, which would have to grow with every new row class.

The header needs forward declarations for the cache and item classes. The cache's item creation has to ask the record instead, so I'll remove the override. RowItem and the new MasterRowItem become dynamic_cast lookups, which can return null. Every caller that stores details info must check for null, and those callers still need a look. Tests should check three things. A master row gets the master item and a plain data row does not. UnassignValues still clears the preview height. A second StoreDetailsSiteCachedInfo still throws.